The FTP connection class does its own file-entry work inline. It turns a client-supplied name into a server path, checks whether a path lies inside or at the base directory, deletes an entry, and renames without overwriting. None of this can be exercised without a live connection, and the absolute and relative name cases follow separate paths. I want these operations pulled out where they can be tested and reused on their own. Each command (DELE, RNTO, and the path checks) should behave exactly as it does now, and the connection should keep only the command handling.

Right now `FtpConnection` carries several filesystem helpers inside the connection code. `makeFilePathFrom` takes the server's base directory and its `changeRoot` setting. When there is no server, the base falls back to `currentDir_` and changeRoot counts as on. An absolute name is either returned untouched (changeRoot off) or joined onto the base with symlinks resolved. A relative name is simply appended to `currentDir_` with no resolution. `isInsideBaseDir` and `isBaseDir` each recompute the base and run `standardizePath(resolveSymlinksInPath(path))` before comparing. DELE calls `std::filesystem::remove_all` directly. RNTO uses a file-local `moveItem` that tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to an `lstat` existence check followed by a plain `rename`, and it reports EEXIST when the target is already there.

The need is less a single bug than placement. Every one of these operations is pure path or filesystem logic that only uses the connection to look up the base directory, the changeRoot setting and the current directory. Because of that, I can't test name resolution, containment, deletion or no-replace renaming without standing up a connection. The two branches of `makeFilePathFrom` also drift apart: one resolves symlinks and one doesn't. My plan is a small entries module with free functions: `entryPathForName(base, currentDir, name)`, `isInsideBase`, `isBase`, `removeEntry` and `moveEntry`. The connection keeps only the lookup of the server's base and changeRoot and delegates the rest. I could have kept them as private members or static helpers in this file, but that would still tie them to the class and leave them untestable on their own.

The fine points need care. `makeFilePathFrom` must still return an absolute name verbatim when changeRoot is off. Every other case now goes through `entryPathForName`, which has to reproduce the current results: base plus name with symlinks resolved for absolute names, and currentDir plus name for relative ones. I need to check that it doesn't quietly change what relative names produce. `isInsideBaseDir` keeps its early `true` when changeRoot is off, so that check stays in the connection and not in `isInsideBase`. For `moveEntry`, the no-replace fallback must keep its order: `lstat` on the destination first, then `rename`, and errno captured before anything can overwrite it. `removeEntry` should report failure as a message string, so DELE keeps its log line and sends `kDeleFailed` the same way. It also has to delete folders as `remove_all` does today.

Several other things follow. This file now includes the new entries header, and it no longer needs `<stdio.h>`, which was only here for `renameat2`. That include, and whatever `errno`/`strerror` headers it needs, move with the function. The new source has to be added to the build. Any other code that builds paths or checks containment the same way probably should use these functions as well, which still needs a look.

Tests should pin down the following. `entryPathForName` for absolute and relative names, including a symlink inside the base. `isInsideBase` and `isBase` for a path equal to the base, a path beneath it, a sibling sharing its prefix, and a symlink pointing outside. `moveEntry` refusing an existing destination and leaving both entries intact. `removeEntry` on a plain file, a non-empty folder and a missing path, with a non-empty problem message on failure.